Benchmarks that need a live transaction on the embedded benchmark database each have to create one, attach it to the database and start it by hand. The shared benchmark helpers should offer a ready, started transaction over a given database, so new server-backed benchmarks such as a blob round trip need less setup.

The helper header already gives MakeDatabase, which returns an open TDACDatabase as a unique_ptr, and ExecSql, which runs one statement through isc_dsql_execute_immediate and raises EDACInterBaseError on failure. ExecSql takes a TDACTransaction, yet nothing here produces one. So each caller builds a TDACTransaction with a null owner, calls AddDatabase and then StartTransaction. The new blob round-trip benchmark does exactly that inline. I'll add a small inline StartedTransaction(db) that does those three steps and returns a unique_ptr. That matches the MakeDatabase style and lets callers pass *tr straight to ExecSql.

The function only starts the transaction. Committing or rolling back stays with the caller, just as the blob benchmark calls Rollback itself. The caller must also keep db alive longer than the transaction. Nothing else has to change, though the blob benchmark could use the helper later. A check should confirm that the returned transaction is active and that ExecSql succeeds on it.